The schema cache test sources don't follow the project's formatting rules. Single-statement `for` and `if` bodies share a line with their header. Trailing comments sit two spaces after the code when the rest of the tree uses one. Some aligned member comments in test case structs are padded to match that wider gap. The same drift shows up in the other test files.

Bring these tests in line with the standard layout so that running the formatter over the tree produces no changes. Style noise then stops appearing in reviews of real edits, and no test behaviour changes.

Right now this test file mixes layouts. The `List` helper writes its loop as `for (const char* s : items) l.Add(s);` on a single line. Both byte-reading helpers, in the stream-object fixture and the storage fixture, guard their `s.Read` call with `if (size)` on the same line. The host-record lambda in `PortsAndIdentity` does the same with its `AddAddress` loop and its `if (name) r.identity.AddName(name);`. Trailing comments like `// never written`, `// new or changed`, `// GUIDs differ` and `// again in state 2` are separated from the code by two spaces. In the hostile-stream `Case` struct, the `count` and `claimed` member comments are padded to line up under that two-space style.

None of this is wrong behaviour. It is drift from the style the formatter expects: short bodies go on their own line, and a trailing comment gets exactly one space. The other test files touched in the same sweep show this clearly. A `WriteAll` early return, the `ReadAll` guards, the `Names` loop and another `List` helper all get the same split. Their double-spaced comments drop to one space too.

I want the output of the formatter, not a hand-picked subset of rules. That means accepting its other choices where they apply, even when they go the other way. Elsewhere it joins a short `WriteFile` member back onto one line, re-aligns a continuation brace in a vector literal, and wraps long initialiser lines. Hand-editing only the cases I noticed would leave the tree still out of step. The next formatter run would then produce churn again.

Because this is purely layout, I have to be careful that no token changes meaning. Splitting `if (size) s.Read(...)` onto two lines keeps it a single-statement body with no braces, so the guard still covers only the read. The `return bytes;` after it is unaffected. The same holds for the `AddName` guard in the lambda and for the loops. In the `Case` structs, changing the comment spacing must leave the default `claimed = 0` initialiser intact. Aggregate initialisation of the case table depends on that default when a row omits the field. Strings containing escapes, like the `"\x01\x02"` test bytes, must stay byte-for-byte identical.

Beyond this file, the same pass covers the compound-storage tests, the settings-store tests and the cache tests that share the `List` pattern. I should probably check whether any other sources in the tree still carry two-space trailing comments or one-line bodies. A partial sweep would leave the formatter check failing. I also need to confirm that the formatter configuration the project relies on is what produces these exact choices, so future runs are stable.

For verification, the existing tests are the guard. They should build and pass unchanged, since nothing semantic moves. The meaningful pin is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should come out clean for these sources. No new test cases are needed.